The listing of observation residuals is spelled out separately for each observation kind (distances, height differences, horizontal directions, vertical angles, azimuths). The headings, the arrays, which directions to skip, and how each value is turned back into reading units are repeated here and again in the outlier test and the statistics export. Held camera parameters are also tested against a bare -1. Adding or fixing a kind therefore means editing several places that can quietly drift apart. The listing should come from one shared description of each kind, and the output must stay the same as it is now.

In `method::justout` the residual sum calls `justresiduals` with plain integers 0 through 5. The per-kind listing is a local lambda called five times, each call with its own count, array, axis flag, heading and a pair of conversion lambdas. Lengths pass through an identity lambda. Angles go through `htoraw`, `vtoraw` or `aztoraw`, with the value converted by kind 1 and the residual by kind 2 and then kind 0. Directions on a station's axis are skipped through `onaxis` for axis 1 and axis 2 only. After that, the photo block writes the rejects file and the camera summary inline, and it decides whether a parameter is free by comparing `n1` entries with -1.

The real problem is duplication. `outliers` keeps its own table of scalar kinds with the same arrays and conversion switch, and `tarn::fill_obs_stat` keeps a third table of member pointers. I am moving all of these onto one per-kind description, `obskinds` indexed by `kindno`, together with `arrays()` for the count and measures and `toraw()` for the angle conversion. `justout` has to follow, or it stays the one place with a private list that can fall out of step. Keeping the local lambda would work, but it leaves exactly that private list in place, so I loop over the shared table instead.

Details to get right. The heading text in this listing differs from the one `outliers` prints: here it is "height difference residuals" with two leading newlines, and there it is "height differences residuals", with a single leading newline for the direction headings. So the description needs a separate plain heading whose text matches the current strings exactly. `toraw` with a length angle must return its argument unchanged, as the identity lambda does now. Its azimuth branch must match `aztoraw`. I still need to check both inside `toraw`. The on-axis skip keeps its narrow condition, horizontal or vertical only, so azimuths and lengths are always listed. The residual still goes through conversion 2 and then 0, in that order.

The summing loop changes from `kind <= 5` to `kind < nkinds`. That only keeps the same behaviour if `nkinds` equals the six kinds `justresiduals` handled before. The listing has only five scalar kinds, so I need to look at what kind 5 is in `justresiduals`. I also need to check how the table's size and order line up with both loops. If they disagree, either the sum loses a term or the listing gains a kind it never printed.

The photo part moves out into its own member, `justphoto`, so that `justout` stays readable. Its text and formats stay as they are. The one change there is replacing the -1 comparisons with the named held-parameter value that the normal-equation envelope code and `coordcode` now use. That value has to equal -1, or the camera summary will start printing different parameter lines. The header needs the new declaration. `onaxis` probably has to accept the angle enumeration, or convert from it, since it gets `d.angle` now.

For testing, I would run a project that has every observation kind, including directions to on-axis targets, azimuths, and photo observations from a camera with some held and some free distortion parameters. Then I would compare the listing and the rejects file byte for byte against the current output. The test should pin down the sigma a posteriori figure, which shows whether the summed residual count changed, each heading's exact text, the sign and units of angular residuals, and which camera lines appear.